Reading a time stored in a netCDF text variable returns the text as a string, and the caller parses it afterwards. A char array whose unwritten chunks cost the file nothing is copied into a second string before parsing. The read should give the date-time directly and avoid that copy.

Today read_text_variable finds the variable. For a char array of rank 0 or 1 it reads every char under the budget and returns fixed_width_text of them. For a netCDF string variable it returns the first entry trimmed the same way. stated_time then runs parse_time_coverage on that text. The only caller shown wants a time, so handing back an owned std::string means copying the whole char array once more. That copy is never charged to the budget. A netCDF-4 variable with unwritten chunks and a blank-free fill value can be large while costing the file no byte.

I'll turn it into read_time_variable, returning std::optional<UtcDateTime>. It will parse a fixed_width_view straight over the bytes just read. I need a fixed_width_view helper taking a string_view. stated_time then simply returns the result. Whether other callers use read_text_variable still needs a look. Non-UTF-8 bytes just fail to parse, because RFC 3339 is ASCII. Tests should pin down a char array, a string variable, an absent variable, unparseable text, and the budget refusal giving DataConversion.